The CLI's rendered view image should match what the window paints. Today it still reads the message number, star count, error circle and variant label from the puzzle itself. The session now keeps these outside the puzzle, as a separate view state and variant switch. Without those inputs, the CLI rendering can't show what the window shows.

The drawing module's viewPng entry takes only a Puzzle. ViewPng hands that puzzle to PaintView, and the painter pulls the message number, trialRounds, the error circle position and the nonConsecutive flag straight off the puzzle. VariantLabel also skips drawing when the value is neither 0 nor 1. Those fields are moving out of Puzzle. The display-only parts go into a ViewState, and the variant becomes a plain session bool, the same one ShowHint, CheckEntriesSoFar and ScoreInTitle now take. So the CLI has nothing left to read them from. I could rebuild a ViewState inside ViewPng, but then the CLI couldn't reproduce a saved session's circle or stars.

I'll pass a ViewState and a bool through every layer: the module's function pointer type, ViewPngWithFonts, ViewPng and PaintView. I'm also adding the ViewState include to this header. Callers of viewPng probably need a look so they supply the loaded view state. A test should render a second-solution state and check that the digit and circle come from the view, and that the label follows the bool.